For a problem read from PDDL, the SMT planner's frame axioms excuse two agreeing assignments to one atom at one step (two additions, or two deletions) only when both come from the same action instance. When two different action instances, or a timed effect of the problem, add or delete the same atom at the same step, the pair still counts as a double effect. That rules out plans PDDL allows. Agreeing effects should be accepted whatever instance they come from, so the encoding matches PDDL semantics and does not reject valid plans.

In the frame axioms each possible cause of a change is stored with an origin: the action implementation, the start step, and the access it makes. A timed effect of the problem has a null action. `Causes::compatible` lets two causes take place together only if both have the same non-null action with the same start step and `accesses_interfere` reports no conflict between their accesses under the given `TwoChanges`. Every pair from different instances, and every pair involving a problem timed effect, is therefore treated as a forbidden double effect, even when both add or both delete the same atom. That is stricter than PDDL.

The fix is to drop the same-instance condition and decide compatibility on the accesses alone. I assume `accesses_interfere` already encodes "two additions or two deletions of one atom in a problem from PDDL do not interfere", since it was the second half of the old test. Once instance identity is no longer compared, the action pointer and start step are dead weight. So I remove the `Origin` struct, keep a plain vector of `Access` next to the formulas, and simplify every `add` call site: the problem-effect case, the start-anchored case, the loop over earlier start steps, and the `add_cause` lambda. Another option is to keep `Origin` and only relax the comparison, but that leaves unused state behind. The header comment also has to say that the agreeing pair may come from one instance or from two.

One thing still needs a look: `accesses_interfere` must return true for every pair of accesses that is not PDDL-agreeing, including everything in non-PDDL problems and any numeric or value-carrying assignments. Otherwise this change would let real conflicts through. If the PDDL check were missing from it, the relaxation would be unsound, so I should confirm it is there. A timed problem effect that agrees with an action effect now counts as compatible as well, which also matches PDDL.

The plan validator has to accept the same plans, or it would reject what the planner now produces. It needs the same rule: agreeing boolean constants in a PDDL problem are not a conflict. Tests should pin down two cases. First, a PDDL problem where two distinct actions add one atom at the same step becomes solvable and the plan validates. Second, opposite effects from two actions, or any pair in a non-PDDL problem, still count as a double effect.